When the "hide in system tray" setting is on but the desktop has no notification area, minimising hides the window completely. There is then no tray icon to bring it back, so the player is lost. In that case the window should just minimise normally.

With HideInSystray=True, minimising through the skin's minimise button (btnSkin(1)) probably hides the window and relies on a QSystemTrayIcon to restore it. That only works when a tray actually exists. Under the offscreen platform, or on desktops without a notification area, the window vanishes with no way back. The fix is to make the tray behaviour depend on QSystemTrayIcon::isSystemTrayAvailable(). When no tray exists, the setting should be ignored: no tray icon is created and the window goes through an ordinary showMinimized(). I prefer this to creating the icon anyway and hoping, because an icon nobody can see does not help the user. The exact spot where the hide decision and the icon creation happen still needs a look.

The test runs offscreen, where there is no tray. It writes the setting, clicks the minimise button and waits briefly. It then checks three things: the window is minimised, it is still visible, and it has no QSystemTrayIcon child.